The report-run code and its tests pick the print kind (all pages, current page, test page, snapshot, page range) by bare integers. Two source files keep their own private constants for the same numbers under different names: 1 is "first page" in one and "current page" in the other, and 4 is "current page" in one and "test page" in the other. Tests pass plain 0, 1, 4, 5 and 6 and cast them to bytes. I want a single named set of print kinds that everything uses, so a call reads as what it does and an out-of-range number cannot slip in. Behaviour must not change.

The page-range setter takes an int Kind and switches on local constants prAllPages, prFirstPage, prCurrentPage and prFromTo (0, 1, 4, 6). StartReport compares the settings' uint8_t PrintWhat with another local pair, pwAll and pwCurrentPage. The output code has its own pwCurrentPage, pwTestPage, pwSnapshot and pwPageRange (1, 4, 5, 6). The numbers agree, but the names do not. The setter's "first page" case is the current-page case elsewhere, and its "current page" case is the test page. Anyone who reads one file and then another gets the wrong meaning. The tests make it worse: Print(0), Print(6, …), Settings->PrintWhat = 5, and a cast through uint8_t in the next-sheet table.

So I replace all these private constants with one shared print-kind type, TPrintWhat. SetPageRange takes it, RptSettings->PrintWhat holds it, and the switch cases use its names. I considered keeping an int parameter and only moving the constants into a shared header. That would fix the naming, but any int would still go through unchecked. A real type lets the compiler reject a stray number and removes the casts. I do the same for the run state that ResultOf takes (TvlxRunState), the page mode in the output test table (TvlxPageMode) and UnitSet, which the device-units test now compares with usDevice instead of 0. The all-pages upper bound also gets a name, AllPagesEnd, in the setter.

The mapping has to stay exactly the same. Kind 0 still sets AllPages and the range {0,1} to the end. Kind 1 clears AllPages and sets {0,1} to {0,1}. Kind 4 sets AllPages with {1,1}. Kind 6 takes From and To. The setter test still expects 99999 for the all-pages end, and that agrees only if AllPagesEnd keeps that value. The "any other kind keeps the range" check used 3. Since the argument is now typed, it has to be a real member of the type, so I use pwBranchDown there. I need to confirm that this value still reaches no case in the switch.

The tests stream the kind into failure messages (<< C.Kind, and SCOPED_TRACE with C.PrintWhat). The new type must still print. If it is a scoped enum, it needs a stream operator, or else I cast at those call sites. The test case structs change their Kind fields from int to TPrintWhat. Their brace-initialised vectors then take the enumerators directly.

Across the output tests, every Print(0) becomes Print(pwAll), and the page-range cases use pwPageRange, pwCurrentPage and pwTestPage. The output test table assigns Settings->PrintWhat without a cast. The setup and printing error messages that the snapshot and spooler tests expect must come out byte for byte the same. This matters because the exception constructors in the neighbouring code now add their prefixes themselves instead of having them concatenated in. I should re-check those expected strings after the rebuild.

No test needs new behaviour; the existing cases are the pin. They check the page-range setter's results for each named kind and that it leaves the range alone for another kind. They check the result codes 1, 2 and 3 for finished, cancelled and failed runs, the pages emitted for each range, and the next-sheet decisions. If all of these pass unchanged with the names in place, the names mean what the old numbers meant.